When the user asks the console tool to end (for example with Ctrl+C) during the BOF adjustment, the run carries on: it keeps retrying the ready check and goes on to write the threshold. It should stop promptly at the next safe point. If the framed exchange is already open, it should still be closed. The run should report failure (result 3).

Today CAdjustmentBOF::Run drains the port, then calls WaitReady. WaitReady loops up to kReadyAttempts times, sleeping kReadyRetryPauseMs between tries. If the printer is ready, FramedExchange sends the opening frame, reads the level and writes the threshold derived from it. Nothing in this path asks whether the program should end. A stop request therefore has to wait out every ready attempt and the full exchange. The console is getting a StopRequested query backed by platform signal watching, and Sleep now cuts short when a stop arrives. So I only need to check that flag at step boundaries.

I check it in four places. Before WaitReady, so a stop during the drain skips the ready check entirely. Inside the retry loop, after a non-ready reply and before the pause. Inside FramedExchange, after the opening frame and after the level read, so the threshold is never written once a stop is seen. I return kStopped, which equals 3, rather than a new code, so callers and the documented result set stay unchanged. I don't abort mid-write. Returning from FramedExchange presumably still lets Run send the closing frame, which the header promises, but I should confirm that in Run. Tests using RecordingConsole's stop hook should pin down three things: a stop during the ready retries returns 3 without further queries; a stop after the open or level step writes no threshold but still closes; and no stop leaves behaviour unchanged.